The TCP array server can be starved or overloaded too easily. Once every connection slot is taken, a newcomer is turned away, even when the slots are held by clients that connected and never sent anything, so a handful of idle sockets can lock out a real client until they time out. Nothing caps the memory that all in-flight arrays may claim together. And an array is dropped as "did not arrive in time" even when its bytes are already waiting, because the server was busy. Real clients should get through, total array memory should stay bounded (256 MB by default), and waiting data should not be dropped.

Today `onNewConnection` takes each pending socket and, if `connectionCount()` has reached `m_maxConnections`, logs "Too many clients at once" and aborts it. The slots are a plain `QSet<Connection *>`, and a connection stuck in `Stage::Header` holds its slot until its header timer fires. In `readHeader`, once the dimensions pass validation, the stage moves to `Array` and `m_expected` is computed. The per-connection limit stops any single header from announcing a huge array, but nothing adds up what all connections have announced. In `onTimeout`, `Stage::Array` closes at once with "the array did not arrive completely in time and is dropped". It never checks whether the socket already holds unread bytes that arrived while the event loop was held up.

For the lockout, I want a full table to make room by dropping a silent client instead of the newcomer. The silent client to drop is the oldest one still in `Stage::Header`. A connection already receiving an array is doing real work and keeps its place. `QSet` has no order, so each `Connection` gets a serial number from a counter on the server at creation. The oldest is then the waiting connection with the smallest serial, which is simpler than comparing clocks. Eviction goes through the connection's normal close path with a message that says why. After that the capacity check runs again, and the newcomer is aborted only if there is still no room. That works only if closing drops the connection from `m_connections` right away. `finish` seems to hand the connection back to the server, but I still need to check that this happens synchronously.

For memory, I reserve the whole announced size, `m_expected` times `sizeof(double)`, when the header is accepted. I do not count it as values arrive. `m_values` deliberately grows with what actually arrives, so counting only what has arrived would still let many connections announce more than the budget and then fill it. If `m_bytesHeld` plus the new size would exceed `m_memoryBudget`, the connection logs a warning with the dimensions and the current usage, then closes with no reason text. Otherwise the connection records its share in `m_reserved` and adds it to the server total. The stage change to `Array` now comes after this check, so a refused header never counts as an array. `finish` is where every path ends, so it gives the share back and zeroes it, which keeps the release from happening twice. The header needs a budget setter that clamps at zero, a getter, `bytesHeld()`, and a comment describing both new rules.

In the timeout case, I first poll the socket with `waitForReadyRead(0)`, or check whether at least 8 bytes are already buffered, and call `readArray` while still in the array stage. If that moves the stage on or adds values, the timer firing was only a side effect of the busy spell, so I break and do not close. `readArray` probably restarts the timer when values arrive; I should confirm that. Only when nothing new came in does the drop happen.

An existing test breaks with these rules. `tooManyClientsAreTurnedAway` fills two slots with silent clients, which would now be evicted. Its two clients have to send an array header first so they hold their places, with a short wait before the third client connects.

The new tests should check three things. With 70 silent clients and 64 slots, exactly 6 are closed, and a client sending `GET_JOINTS` still gets its full reply, with the room coming from the earliest silent clients rather than the latest. Headers whose combined size passes the budget are refused, and `bytesHeld()` returns to zero afterwards. Bytes sent by a raw-socket client while the server's loop is blocked past the array gap are read, not dropped.